Building a column's short list of smallest keys costs more than it should. When a column is captured, its keys are read in blocks of 16 rows, and a block is passed over only when its least key cannot enter the list. Early in the scan the list's bound is still loose, so many blocks are read row by row anyway. Builds without the paired-double path skip no blocks at all. I want a capture that reads far fewer rows one at a time, on every build, and still gives exactly the same list and the same lower bound for the rows left out.

Today captureTop walks column c from row 0 and calls offer for each key, column[r] + offset[r]. offer keeps the columnTopSize smallest keys plus one more, and sets limit to keys[columnTopSize] once count reaches columnTopSize + 1. Under PAIRSOLVE_PAIRS the walk goes 16 rows at a time. It takes each block's least key with paired loads and pick, and skips the block when the list is full and that least is not below limit. Rows past the last whole block, and every row in a build without pairs, are offered one by one.

The weak point is order. limit only tightens as good keys turn up, so it depends on where the small keys sit in the column. If they lie near the bottom, nearly every block above them is read row by row, because limit is still large when the scan reaches them. Without pairs no block is ever skipped. The block test is sound, but it is applied before enough is known.

I plan to read the column twice. First I compute every block's least key into a scratch array, with one helper, blockLeast, that keeps the paired form and adds a plain loop for builds without pairs, so both builds get the skip. Then I find the (columnTopSize + 1)-th smallest of those least keys with std::nth_element on a copy, and call it cut. Suppose a key sat in a block whose least is above cut. Each of the columnTopSize + 1 blocks whose least is at most cut holds a key at most cut, which is smaller. So that key cannot be one of the columnTopSize smallest, and such blocks can be passed over before any row is offered. The old limit test stays as well, since it can still drop blocks with least at or below cut once the list has filled. Sorting all the block leasts would be more than I need. nth_element is linear on average, and it works on a copy, so least stays in row order for the second pass.

The lower bound for unlisted rows must stay valid. The blocks I read include the columnTopSize + 1 blocks with least at most cut, so at least columnTopSize + 1 offered keys are at most cut. So the extra key the list keeps is at most cut, and below every key in a skipped block. Whatever topBound is taken from that extra key therefore still holds. I need to confirm it really comes from the list and not from somewhere else. Several edge cases matter. When blocks is no more than columnTopSize + 1, cut stays infinity and every block is read. The comparison least[b] > cut is strict, so blocks tied at cut are still read. Rows from 16 * blocks up to rows are always offered. A NaN least is never above cut, so only the limit test can drop such a block, just as before.

Other work follows. The scratch layout must take blockLeast and blockOrder, each rows / 16 long, in layOutScratch, and OffsetSearch needs those two pointers. When rows is under 16 both are empty, and neither pass reads them.

A test should check captureTop's listed rows and bound against a brute-force full sort. It should cover row counts below 16, exact multiples of 16, and ones with a tail, with the small keys placed at the top, at the bottom and scattered. It should include ties at the cut and more than columnTopSize + 1 blocks. Both the paired build and the plain build should give identical lists.